The timeline's scale labels and times are drawn at a fixed 17-pixel sans-serif font. On desktops whose fonts run wide or tall, neighbouring "hh:nn:ss" labels can run into each other and reach into the marker times below them. The picture should keep its design size wherever it fits, and shrink or narrow the font only on systems where it doesn't, so the timeline stays legible.

Today TimelinePaintBox takes its widget font, sets a SansSerif style hint and a pixel size of 17, and uses that with no check. The layout is fixed in TimelineLayout. Labels sit at LabelTop 16, the marker times at MarkerTextTop 35, and labels are at least MinLabelDistance 60 pixels apart with a TextGap of 2 before the text. Whether 17 px fits those numbers depends on the installed face's advance widths and line height, so some systems overlap. I want a check that measures the widest possible label. Digits need not share one width, so I try "dd:dd:dd" for each digit and take the maximum. The check requires TextGap plus that width plus a new LabelRoom of 8 to stay within MinLabelDistance, and the font height to stay within MarkerTextTop minus LabelTop. Moving the label spacing instead would disturb the tick layout, so I keep it and adapt the font.

The chooser walks pixel sizes from 17 down to 10. At each size it tries the base face, then a condensed stretch, then a few known narrow families. Trying narrow faces at a size before dropping a pixel keeps the text large. If nothing fits, it returns the base at 10 px. The widget constructor then uses this instead of the fixed size. A test should fit the default sans font, assert that it fits, render short and long tracks at the fitted zoom and at 320 px/s, and check that inked label runs stay narrow enough and end above MarkerTextTop.